The Display class still carries leftovers that mislead readers. close takes a restoreMode flag that nothing honours, because the desktop mode is never changed. present takes a noVSync flag that is ignored, because the backend decides about vsync. The device accessor and member are still named after DirectDraw, although the type is a generic VideoDevice. The interface should say only what it does, with no dead parameters or misleading names, and callers should be updated to match.

Today Display::close(bool) ignores its argument. Its comment says outright that the mode is never changed, so restoreMode has nothing to undo. The destructor and open both call close(false) anyway. In the same way, present(x, y, bool) has an unnamed noVSync parameter that is never read. A flip goes straight to the device, and window mode fits the primary, blits and shows it. The member directDraw_ and the accessor directDraw() hold a VideoDevice, not anything DirectDraw-specific. Each caller that passes a flag or reads directDraw() is being told something untrue.

I could keep the parameters and document them as ignored, but that just keeps the confusion alive. Deleting them makes the compiler point out every call site, which is exactly the audit I want. So close() and present(x, y) become parameterless apart from the coordinates. The comment on present will say that waiting for the vertical blank is the backend's choice. I rename directDraw_ to device_ and directDraw() to device(), and primary() and isOpen() follow. Behaviour stays the same: close still releases the primary and resets the device, and present keeps its early-return checks.

Outside this class, Game::fullLoad uses display.directDraw() and must switch to device(). Every other present or close caller elsewhere still needs a look, since the build will reject stale arguments. Parameters named ddraw elsewhere, such as in the figure loader, should get the same rename for consistency. A test should show that close() is harmless on a closed Display, and that a failed open leaves isOpen() false and device() null. It should also show that present returns false with no back buffer or primary.